Three problems in the skin editor's saving. When Save fails, for example because the skin's folder is gone or the disk is full, the user gets an error and is stuck with work that cannot be kept. Save As into a new folder writes only skin.xml, so the saved skin reopens without its pictures. A skin file that cannot be written gives no sign of it until a save fails. A failed save should offer to save somewhere else. Save As into a folder that lacks the pictures should offer to copy the skin's folder. The caption should mark a read-only skin from the moment it opens.

Today MainWindow::Save runs SaveSkin under RunGuarded and calls AfterSave only on success. On failure it returns false after the guard's message, and the user has nothing to do next except discard or try again. SaveAs returns void and ignores what the target folder holds: SaveSkinAs writes the XML and nothing else. The pictures, icons and other files beside skin.xml stay behind, so a skin saved into an empty folder opens without its screens and dialogs. The caption is set in several places with WindowCaption(state_) plus "[*]", and none of them asks whether the file can be written.

After a failed save, Save should ask, with the file name, whether to save the skin somewhere else, and call SaveAs on yes. The question only makes sense while a document is loaded, so I check state_.document.IsLoaded(). To let Save pass the result on, SaveAs has to return bool. I prefer asking a question to opening the save dialog straight away. The user has just read why the save failed and may want to fix the cause, such as freeing disk space, rather than move the file. In SaveAs, after MayOverwrite and before writing, OfferToCopySkinFolder(fileName) asks whether to copy the skin's folder when the target folder lacks its pictures. The copy goes before SaveSkinAs so that the saved XML is the last thing written and is never overwritten by the old skin.xml. The copier has to leave skin.xml out for that reason. When the copy happens, one message reports how many files were copied. The caption code moves into one UpdateCaption that adds " (read-only)" when the file cannot be written. OpenShownSkin calls it, and the save paths probably need it too.

The ripple into tests is wide. Every existing test that does Save As into a fresh fixture folder now meets the copy question, so it needs answerNo queued, or it would leave an unanswered prompt. That covers saveAsThenSaveWritesTheNewFile, openOverUnsavedChangesAsksFirst and the Save As steps in the undo-history and template-export tests. The close-with-failed-save test and the full-disk test now also meet the "save elsewhere" question, so they answer no. The close test also checks that the question text contains "Save the skin somewhere else?".

New tests pin the behaviour. saveAsOffersToCopyTheSkinFolder is data-driven over copying and not copying. In both cases exactly one question is asked and it contains "lacks the skin's pictures". The saved file has the new x value and the original keeps "10". Without the copy, the target folder holds only skin.xml and there is no message. With the copy, one message contains " files of the skin were copied to ". An unrelated file under icons/ arrives byte for byte. A fresh Editor reopening the saved file shows no messages and the same thumbnail counts on the screens and dialogs tabs as the original, and the saved XML still holds "42", which shows the copy did not clobber it.

failedSaveOffersSaveAs removes the skin's folder, answers yes, and chooses a file in the second fixture. Save should return true, and exactly one message should explain the failure. The work lands in the new file, skinFileName follows it, the window is no longer modified, and no prompts are left unanswered.

readOnlySkinIsMarked drops the write permissions. If the process can still write the file, as it can when running with superuser rights, it tries chattr +i and skips the test when that fails too. It reads the caption and restores the file before comparing, so a failed comparison does not leave an immutable file behind. The expected caption is the stock caption, " - ", the path, " (read-only)[*]". That needs QProcess in this test file.